When a text file is split by lines, only the first part carries the table header. The rest start straight into data, so each part is hard to use alone as a CSV or table. I want a line-mode option to repeat the header at the top of every part. The split area's enable/disable behaviour should offer that option only in line mode, and joining the parts back should still give the original file.

In this test file, enabledSplitInputs walks a fixed table of the split area's input names and reports which ones the form has enabled. EachSplitModeEnablesOnlyItsInputs then checks, for each mode, the exact space-joined string of enabled names. The new "keep header" checkbox is enabled only in line mode, next to the two line-count boxes and the skip-blank-lines box. So the test table must list it, or the test would never notice if it were wrongly enabled in another mode. I put it between kLinesHigh and kSkipBlankLines so the table order matches the line mode's inputs. The expected line-mode string gets the new name in the same place, because the output follows table order, not the order in which applySplitOptionStates enables the inputs.

The other modes' expectations stay the same. That pins down that bytes, chars, delimiter and parts modes leave the box disabled. This matches headerLines returning 0 outside line mode. The header copying itself, the manifest accounting and the join's skip of the copy belong in their own tests. These include headerSkip with and without a mark, and the 1 MB header limit.